Each screen gets a layout test, but only with both Moons on the model's reflection law. When Moon A is matte and Moon B is the real Moon, a note sits under each glossiness slider, and no test checks that this extra text fits on every classroom screen. It may be clipped or overlap on some screens in English or Greek, and nobody would see it. Cover that state too.

The parameterised EveryScreen suite builds its cases from every screen, both languages, both arrangements and both colour schemes. Each case opens the classroom, may click moons_only or bright_room, and then measures the pictures at the sizes the layout gave them. No case ever changes law_a or law_b, so the notes that now go under a greyed glossiness slider are never laid out here. I add a notes flag to Case that defaults to false, so the existing brace-initialised cases stay as they are. Setting it makes SetUp choose index 1 on law_a and index 2 on law_b, which is matte on A and the real Moon on B. The case name gets a "_notes" suffix so the new cases stay unique and readable.

I don't cross the flag with every arrangement and scheme, because that would double the suite for little gain. I add one pass over kClassroomScreens in both languages, with the everything arrangement and the night scheme. I pick everything because it probably packs the most into the window, and the notes are text, so the colour scheme hardly matters. The Qt sizes test gets a matching check that clicks moons_only off again, back to the everything arrangement, and also asserts the slider is disabled. Here the test should pin down that the notes and the parts around them are still shown whole on every screen in both languages.